Programs written against other LDAP C libraries do not build or behave correctly on ours. Many common names are missing: ldap_initialize, ldap_create, ldap_unbind_ext_s, ldap_memvfree, ldap_control_find, ldap_control_create, ldap_url_desc2str, and options such as the URI, time-out, dereference, extra SASL and TLS options. Worse, our TLS option numbers and certificate-check levels differ from the usual ones. A ported program that passes the common value 1 for the check level gets a lenient level, not the strict check it asked for. The header should use the customary names and numbers so these programs compile and mean what they say.

Today the TLS options sit in a private block from 0x5000 to 0x500a, and the certificate-check levels run from LDAP_X_TLS_REQUIRE_NEVER at 0 to LDAP_X_TLS_REQUIRE_DEMAND at 3. The option code tests membership with plain range checks, from CACERTFILE to PEER_SUBJECT and from ENCRYPTED to PEER_SUBJECT. That works inside our own numbering, but a ported program sends the values it was written for. For the check level, 1 means "hard" elsewhere and ALLOW for us, so the program quietly gets a weaker setting than it chose. Other constants simply do not exist here, so those programs fail to compile.

The fix is to take over the customary numbers. The settable TLS options move to 0x6000 and up. The TLS switch is 0x6000, CACERTFILE is 0x6002, REQUIRE_CERT is 0x6006, and the version, cipher, peer-certificate and highest-version options follow. The check levels become NEVER 0, HARD 1, DEMAND 2, ALLOW 3 and TRY 4. The query-only options that only we have (ENCRYPTED, PROTOCOL_NAME, CIPHER_NAME, PEER_SUBJECT) move to a separate 0x4f04 block, because the old 0x5000 range now collides with LDAP_OPT_TIMEOUT at 0x5002 and LDAP_OPT_NETWORK_TIMEOUT at 0x5005. I could keep our old numbers and add aliases. But option numbers are runtime values, so an alias cannot make 1 mean two things. Renumbering is the only way the values match.

Because the new numbers are scattered, is_tls_option and is_tls_session_option have to become explicit switches. The validation of the check level also has to list the five levels instead of testing a range. In build_context, only NEVER and ALLOW are allowed to relax the check. HARD, DEMAND, TRY and any unknown value fall to the default branch, which fails the handshake on a bad certificate. The defaults, in set_defaults and acquire_context, stay at DEMAND under its new name. Every use of the removed LDAP_X_TLS_REQUIRE_* names inside the library needs updating. Tests that use those names need updating too.

There are some new settings with edge cases. LDAP_OPT_X_TLS takes an int. HARD turns the secure flag on, NEVER turns it off, and every other level is refused with LDAP_PARAM_ERROR, since other libraries give those levels meanings we do not support. LDAP_OPT_X_TLS_PROTOCOL_MAX uses 0 to mean no limit and is only applied to the context when it is non-zero. A maximum the TLS library refuses should report its own reason. LDAP_OPT_X_TLS_NEWCTX is accepted and does nothing, because settings already apply to the next connection. PEERCERT hands out DER in a berval that the caller frees with ber_memfree.

The rest of the header adds what ports commonly call. ldap_initialize takes a URL list: it returns LDAP_PARAM_ERROR for a list that mixes secure and plain URLs, or for an ldapi:// URL that is not alone. ldap_create makes a handle with no server yet. Also added are ldap_unbind_ext_s, ldap_memvfree, ldap_control_find with its next-slot pointer, ldap_control_create with its ownership rule for dupval, and ldap_url_desc2str. Further additions are the RESULT_CODE and DIAGNOSTIC_MESSAGE aliases, the TIMEOUT, NETWORK_TIMEOUT, URI and DEFBASE options, the dereference constants, the extra SASL options and the password-modify tags. Each needs an implementation elsewhere, which I still have to check.

Tests should pin down several things. On an ldaps connection, CIPHER must match CIPHER_NAME, VERSION must read "TLSv1.3", PEERCERT must start with a SEQUENCE byte and contain the host name, and the TLS switch must read back HARD. Setting the switch to HARD on a plain handle must give a secure bind. A maximum of TLS 1.2 must yield "TLSv1.2". Against bad certificates, HARD, DEMAND and TRY must all fail with LDAP_CONNECT_ERROR, and NEVER and ALLOW must still connect.